The test host cannot load a project state into a plug-in. Hosts restore a whole saved state from a file, and we need the command interface to do that and report whether the load succeeded, so tests can drive it. Hosts also accept parameter edits only on their UI thread. Today an edit reported from another thread, such as during a load, goes unnoticed. The host should log an error for it, so that tests fail on it.

Right now the edit callback installed through plugin_.on_edit looks up the parameter name and prints begin, value and end lines. It never asks which thread is calling. The command loop can already ask for the plug-in's state ("state ok/failed"), but it cannot hand one back. A real host restoring a project calls load_state on its UI thread, and a plug-in that answers by reporting edits from a worker thread breaks hosts that expect UI-thread edits. So I want both pieces. The first is a "load" command that reads the rest of the line as a path and slurps the file in binary with istreambuf_iterator. It prints "load ok" only if the file opened, is non-empty and plugin_.load_state returns true, and "load failed" otherwise. That needs fstream and iterator.

For the thread check I record the session's thread id as a const member initialised at construction. The session is built and driven on the UI loop, so that thread is the UI thread. The callback compares std::this_thread::get_id() against it. On a mismatch it writes an "mvhost: error:" line to stderr and still prints the edit, so the output stays comparable. I log instead of aborting because the tests already fail on a logged error. A test should load a saved state, expect "load ok" and no error on stderr, and check that an edit reported from a foreign thread produces the error.